When a transmission target, or the default one, is switched off by itself, switching the Analytics service on again does not bring it back if the service is already on. The call with the current value does nothing, so the target and its children stay off and its stored flag stays false. Every switch of the service to on should turn all its targets back on, and the default target too, and store that. An application taking the service over from a library is not a switch, so it should leave the targets as they are.

Today the targets follow the service from inside applyEnabledState. The base setEnabled applies and stores only a changed flag, and it applies before it stores. So a call with the current value never reaches the targets. Because the flag is stored late, the code also needs applyingEnabledState_ so that isAnalyticsEnabled reports the new state while the targets ask for it. There is one more problem. applyEnabledState probably also runs when the service is started from the application after a library started it. If so, that takeover would switch every target on, which it should not.

I would rather move the targets out of applyEnabledState than make it run on an unchanged value. The base's rule that an unchanged value changes nothing should stay as it is. So I make ZEDEServiceAbstract::setEnabled virtual and override it in ZEDEAnalytics. The override calls the base first, so the service's new state is already stored. Then it sets every entry in transmissionTargets_ and the default target on every call. Since the state is stored by then, applyingEnabledState_ and its check in isAnalyticsEnabled can go. The override takes monitor(), and the base probably takes it as well. I still need to check that the lock can be taken again by the same thread.

The tests should cover a few things. A target and the default target, each switched off on its own, are on again with the target's child after setServiceEnabled(true) while the service is on. The stored key for "other" reads true. A target switched off after startFromLibraryWithServices stays off once the application starts the service.